Every test that drives the real main window repeats the same setup. It builds fake program services, receiver wiring from those services, a fake process starter and the wired window, and then it has to tear them down in the right order. The emergency U-Boot test does this too. This copying makes the tests harder to read and easy to get wrong when the window's dependencies change. Window tests should get a ready window, its wiring and the fake devices from a single shared piece of test support. Ownership and teardown should live in one place.

Today the emergency U-Boot test declares FakeProgramServices, then a ReceiverWiring built with services.forWiring(dialogs, log), then a FakeProcessStarter. It then makes a std::unique_ptr of WiredWindow from dialogs, starter, wiring, services.language and the scratch directory. It polls wiring.comPort().isOpen() until the port is up and wiring.jobRunning() until the job ends, and at the end it calls form.reset(). The address, terminal and desktop window tests carry the same block of members, and the address and terminal tests each have their own TearDown. The desktop test also reaches into services.devices for its fake dev, by-id and sys trees, and it builds its starter with a true argument while the others do not. Whatever replaces the block has to cover that difference. How it does so still needs a look.

I am gathering this into a ProgramRig built from dialogs and log. It has start(dir) returning a TForm1 reference, a wiring() accessor, the devices tree, and a parts member that owns the window and its collaborators. Each test then keeps only a plain TForm1 pointer, and the destruction order is decided once inside the rig rather than in every fixture. The fixtures drop their TearDown overrides because the rig member goes away with them. The emergency test calls rig.parts.reset() where it used to reset the form, so the window is still destroyed before the function returns.

The test's behaviour must not change. It keeps the same answered confirms, the 5000 and 90000 ms waits, the 1500 ms spin after the end, and the same log checks. The support headers for fake_process_starter, program_services and wired_window are replaced by the one rig header.